Each line the log appender writes first looks up the whole log path again to confirm that the name still names the open file. That lookup runs on every line even though the name almost never changes, so it is wasted work on a busy log. The lookup should run only when something may have changed the file or a folder on its path. The guarantee must not weaken: every line must still land in the file that bears the name at that moment. That includes the cases where another program renames or replaces a folder above the log.

Today `LogFileAppender::Append` keeps `m_Fd` open. Before every write it calls `StillNamed(path)`, probably a stat of the path compared against the stored `m_Device` and `m_Inode`. When that check fails, it resets the descriptor and reopens the file with `O_CREAT | O_APPEND`. This is correct, but a full path lookup per line is the cost I want to cut. The class comment even sells the design as "one lookup instead of an open and a close".

I plan to pair the open descriptor with a `platform::NameWatch` of `m_Path`, set up right after the open. The check in `Append` becomes: look the name up only when the path differs from `m_Path` or the watch says it may have changed. The watch has to cover the folders of the path as well as the file. Renaming `logs` to `old` changes what `logs/ZelmorSrv.log` names without touching the file itself, and so does renaming a folder two levels up. A simpler shortcut the code invites, such as rechecking only every so often, would let lines go to a file that no longer bears the name, so I don't take it.

The watch needs three behaviours. It is set up after the open, so the name could already have been switched in that gap; its first check therefore reports a possible change. After that it reports only real events, and only once per event. A path it cannot watch reports a change at every check, so the appender falls back to the old lookup on every line. The watch can be conservative: a false alarm only costs the lookup the appender already does today, while a missed event would misplace lines.

The interesting cases are the ones where the inode test and the watch must agree. One program hard-links the log aside and then deletes the name: the inode lives on, but the name is gone, so line two must create a new file. Another writes a file and renames it over the log, which is a directory event rather than a file one. A mode change may well fire an attribute event. The lookup then finds the same inode, and both lines stay in one file. That is the case that shows a false alarm does no harm. There are also the two folder renames, each followed by recreating the log's folder so the name resolves again.

The existing test `EachLineGoesToTheFileNamedAtThatMoment` needs to grow to cover these. Each case gets an optional folder below the temp dir where the log lives, and an optional location for the file moved aside, defaulting to `aside.log`. The log path then has to be built as `dir.Path() / c.folder / kLogFileName`. I add two helper lambdas: one renames the log's own folder away, the other renames the folder above it, and each recreates the log's folder afterwards.

Each case also has to run twice. Once with the event right after the first open, which exercises the watch's first check. Once after three empty appends, each of which consults the name and writes nothing, which exercises a watch that has gone quiet and then must fire. I will switch the per-assertion `<< c.name` to `SCOPED_TRACE` so failures say which case and which timing. A separate test for the watch itself should pin down several things: the first check reports, a plain write does not, a folder rename reports exactly once, an unwatchable path reports every time, and a default-constructed watch reports too.